When the user renews their API key on the service's site, the key the plug-in holds starts getting 401 answers. The simulation has no scenario for this, so nothing checks how the plug-in behaves. Several things could go wrong unnoticed: it might keep sending the dead key, treat the refusals as feeds gone bad and disable them, or let the image folder drain. I want the simulation to cover this case. The plug-in should ask only a few times with the refused key and keep its feeds and files. Once the user enters the new key, it should resume delivering promptly.

The simulated service takes a catalog key, applies the per-minute request count and the injected faults, and then answers from its catalogs, or 404 for an unknown catalog. It never looks at the API key the client carries. The plug-in's refresh pass is gaining handling for a refused key. It stops asking while the key is refused, does not count the refusal against any feed, and ends the refused state when a new key is given. None of that can be exercised here until the service can refuse a key and the scenarios can renew one mid-run.

On the service side I add a valid key and a counter of refused requests. I put the check after the rate bookkeeping and after the fault injection, so refused requests still count toward the 45-per-minute limit and a scenario's faults keep working. The check sits before the catalog lookup. Both sides being empty means "any", so refusal needs a non-empty client key and a non-empty valid key that differ. Every existing scenario sets neither key, so they are untouched. A refused request returns StatusAnswer(401) and increments the counter.

For the scenario I add keyRefusedAt and newKeyAt. When keyRefusedAt is set, the run starts with the engine and the service both on "old-key". At keyRefusedAt the service switches to "new-key", which models the renewal on the site. At newKeyAt, if set, the engine is given "new-key", which models the user typing it in. I could instead fake a 401 with the fault machinery. But that would make refusals random rather than tied to the key the plug-in holds, and it could not show that the plug-in asks again once the key changes.

Several checks have to bend or be added. First, the gap check owes a new image whenever the service still has more than the feed holds on disk. While the key is out, no page can arrive, so I treat hasMore as false from keyRefusedAt until two minutes after newKeyAt. Without a new key, that lasts to the end. The two minutes give the plug-in room to pick up the key on its next refresh. Second, the existing "a feed was disabled though no answer named it wrong" check already catches feeds dropped over 401s. I leave it as it is. Third, I add a check that the folder never shrinks in this scenario, tracking the record count between checks. Nothing in it deletes or cleans by hand, so files should only leave when a new image arrives. I also tidy the cache-limit message to use the record count I now read once.

After the run, the count of refused requests must stay at most kMostRefusedKeyRequests, which is 3, whatever the run's length. A plug-in that retries on its usual pacing would blow past that within hours. A plug-in that stops after the refusal, and only asks again with a different key, stays under it. The bound is absolute rather than per day, because a refused key should not be tried again at all.

The new scenario "API key refused from minute 2" uses three feeds and a maxLocal of 5, so files are few and any shrinking shows quickly. The key goes out at minute 2, inside the first daily session. The new key comes at one day plus four minutes, inside the next day's session. The test should pin down four things: few refused requests, no disabled feed, no loss of files, and fresh images within the usual gap bound once the new key has had two minutes.